The pending sprite record's fields use PascalCase names (GNo, Scale, Colour, Facing, Angle, Depth, PosX, PosY, PivotX, PivotY). Nearly every other record the area code touches, such as the boss, shot, duel and fighter records, uses lower camelCase (x, facing, depth, spin). That mismatch makes the sprite-setup code inconsistent and awkward to read. The wanted outcome is that the pending sprite fields follow the same lower camelCase convention everywhere they are read or written. Drawing behaviour, values and ordering must not change at all.

This file fills the shared pending sprite record for era 03's arena boss 1. The frame setter writes gno, scale, colour, facing, angle, depth, position and pivot from the boss record, then sets the hit box. The effect setter starts by clearing the sprite's graphic number. It returns early when there is no effect row. Otherwise it places the effect relative to the boss. It then overrides fields for a few kinds: kind 60 pushes depth behind the boss, and kind 67 forces facing 1 and takes the boss's angle. Kinds 98 and 99 move to the shot's position and facing, with depth 0.21 or 0.18 and, for 98 only, the shot's spin as angle. Every one of these assignments still uses the PascalCase member names. Once the record's members are renamed to lower camelCase, this file will not compile until it follows.

The fix here is a pure rename at every use. I keep the order of the assignments, the arithmetic (the facing-scaled x offset, the 0.01 depth nudges, the ScrollX subtraction) and the kind checks exactly as they are. I could alias the old names or add accessor methods to ease the move. But the struct is plain data written field by field all over the area code, so renaming the members and every use keeps things simple and avoids two spellings living side by side. PendingSpriteHitBox and SetPendingSpriteSource keep their names, because only the record's members are in scope.

The rename has to land everywhere the record is touched in the same change, or the build breaks. That includes the other era 03 drawing and enemy files, the era 01 field drawing, the plant and fruit placement code, and the pending sprite header itself. Two of those other files are also switching their includes from shell headers to core ones such as core/sprite_draw.h and core/area_flags.h. That is probably part of the same cleanup, but it does not touch this file's lines. I should grep the whole project for the old capitalised member names, including any code that reads the record back, to make sure nothing is missed.

Since nothing about behaviour changes, a successful compile is most of the check. A useful test would fill the sprite through both setters for a normal frame and for effect kinds 60, 67, 98 and 99. It should then assert that position, depth, facing and angle match the values before the rename. It should also assert that a missing effect row leaves gno at 0.